Names and messages from outside, such as entry names in an update archive, go into the log and into messages as they are. A name with a newline, carriage return or escape sequence can split a line or rewrite what the log shows, so the log misleads. Such text should appear on one readable line.

Today the header offers `DescribeControlChar`, which only reports where a control character sits, counted from 1, or "" when there is none. It cannot rewrite a string for display, so the form's extract handler logs `FileName` raw. I want two helpers built on one shared definition. The first says whether text holds any control character. The second returns the text with each such character written as an escape. I escape rather than strip, so the name stays recognisable: `"A\n" + forged` shows as one line containing `A\n`. The definition covers C0 controls, DEL, the C1 range U+0080–U+009F (two bytes, 0xC2 then 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Every other byte is copied unchanged. A truncated sequence at the end of the string is bounds-checked and left as it is.

Callers also need updating. `Zip2ExtractFile`, the failure log line with `ErrorMessage`, and the text of a caught `EZipError` shown to the user should all go through the escaper. A test should check that each kind of character maps to its escape: `\t`, `\n`, `\r`, `\x1b`, `\x7f`, `\u0085` and `\u2028`. It should also check that ordinary UTF-8 such as Vietnamese text passes untouched, and that an exception naming a refused entry contains no raw newline.